The console's call sequences do not keep out of each other. A poll only skips itself when a caller-supplied "long operation" check says so, and replication, the favourites scan and task commands each rely on their own similar check. So nothing reliably stops one sequence of calls from starting while another is talking to the servers, for example a poll-timer tick during a task command's redraw. All of these should share one rule: while any of them runs, the others refuse to start and afterwards nothing stays blocked. Also, a computer that start-up could not reach should get its logon once it answers a poll.

Today CStatePoller protects itself with a private polling_ flag set through FlagScope, and with LongOperation(). That check returns true when polling_ is set, when the system-errors box is open, or when the environment's longOperation callback says so. PollAll and Poll both consult it. Other sequences have their own variants: replication checks context.longOperation, and FavoriteGroups checks scanning_ plus otherOperationRunning. Each callback is only as good as whatever the console wires into it, and nothing records which sequence actually holds the channel. That is why a timer tick landing inside another sequence's callback is not reliably refused.

I want one shared gate that every sequence enters with its own operation kind and holds for its whole length. The environment carries a pointer to it in place of the longOperation function. When none is supplied the poller uses one of its own, so standalone use and existing tests keep working. PollAll enters the gate as Poll and reports skipped if it cannot. The critical-error box probably opens while that hold is still taken, so a nested poll is refused without a separate check, and I can drop LongOperation(). Polling() becomes "the gate's holder is Poll". Keeping the old bool next to a gate would only give two sources of truth.

One trap is that PollAll calls Poll for each due computer it does not report unreachable, and Poll will now try to enter the gate that PollAll already holds, so it would skip everything. I am splitting it. Poll is the public entry that takes the gate, and PollHeld is for callers already inside a held sequence. Both keep the connectionNotUsed early return, and both end in PollOneComputer. Replication, the favourites scan and the task-command runner also need to take the gate. The runner gets the gate through its constructor. The favourites scan takes it only when one is configured and still keeps its scanning_ guard. Separately, inside PollOneComputer, once the poll has completed, a computer that still awaits its late logon gets LogonLate with what the user gave the logon dialog at start-up.

Tests should pin down several things. With the gate held as Apply, FavoritesScan, TaskCommand or Poll, PollAll must report skipped, PollOne must return Skipped, and a poll-timer tick must send no requests. Every hold must leave the gate free afterwards. A task command must hold the gate during its refresh, and a timer tick fired from its redraw must do nothing. A favourites scan must hold the gate while it fetches and release it after.